A take that is being recorded is spooled to one fixed file in TEMP. If two player windows or processes record at once, they write to the same spool. A player that starts while another is still recording treats that live spool as a crash leftover and moves it away. Closing the program mid-recording also loses the take.

Each recording should get its own spool that no other player touches. Every leftover from a dead player should be recovered, and a take cut off by a normal close should be saved and reported at the next start.

Today `TakeSpool` writes to a single `recording-take.wav` directly in TEMP. Its header sizes only become correct when a later start runs `recoverOrphan`, which mends the header from the file length and moves the file to `takesFolder`. Nothing tells a dead spool from a live one: the file simply existing counts as orphaned. Because the name is fixed, a second player opening a spool collides with the first, and its startup recovery yanks a file another process is still appending to. `recoverOrphan` also returns one path, so more than one leftover can't exist.

My plan is to give every spool a file of its own in a `recording` subfolder of TEMP, which emptying TEMP leaves alone. The recording window holds an exclusive flock on the file while it records. Unique names alone would stop the clobbering but not a live spool being recovered. A PID note would need liveness checks and could go stale. A lock is released by the OS when the process dies, so "lockable" means "dead owner". `recoverOrphans` then walks the folder, skips whatever it cannot lock, mends and moves the rest, removes empty or unreadable ones, and returns a list. I also want `append` to rewrite the header sizes each time, so the live file is already a valid WAV. Those sizes must count whole frames only: with 4-byte frames and 3999 bytes written, the data size should read 3996. A dead file whose sizes are still zero, with a trailing partial frame, must still be mended from its length down to whole frames. For close-while-recording, `keep()` moves the spool to Rec<now>.wav and leaves a note, and `keptAtExit` reports and clears those notes at the next start.

The controller's startup recovery needs to report both lists, and an exit path has to stop the engine, append the buffer's remainder and keep the spool. The fuzz harness has to expect at most one recovered file. The test should check three things. The live file has correct sizes mid-take. A recovery call mid-take leaves the locked file byte-identical. A hand-made dead spool in the folder is recovered with mended sizes and the original removed.